POSIX message queues created for the companion process stay in the system after the launcher ends. This covers crashes, kills and restart exits that skip destructors, so a later run finds stale messages. They can also only be shared with a companion running as the same user. I want a queue to go away once its last handle in any process closes, and queues left over from a crashed run to be cleared. I also want an optional group, so a companion running as another user in that group can open the queues while everyone else stays locked out.

Today the header offers only removeQueue, which drops a named queue outright. On the device a queue disappears when its last handle closes. A POSIX queue instead lives until something unlinks it, so any run that exits without unlinking leaves it, messages included. I can't simply unlink in the destructor, because the companion may still hold the queue. My plan is for every handle to keep a shared flock on its descriptor. At close, a handle that manages to take the lock exclusively knows it is the last one and unlinks. A queue found at creation that nobody holds was left behind by a run that died, so its old messages get dropped.

The restart path in KernelIoControl and the immediate-termination signal path both call _exit and run no destructors. So I declare removeQueuesAtExit, which walks the live queue objects and removes the queues whose last handle is in this process. I also declare setAccessGroup and accessGroup, with the HU_MSGQUEUE_GROUP environment variable as a fallback, which gives mode 0660 and group ownership instead of 0600. These have to be set before the first queue. The launcher gets a --queue-group option and mcu-sim gets --group. Tests should pin down several things. The queue must survive while the other side still holds it. The last close must remove it. A queue left by a crash must open empty. removeQueuesAtExit must leave handles usable.